Building the index of a large project is slower and takes more memory than it needs to. Every entry's texts are copied into owned strings when collected, every tree node owns another copy of its text, and each build (HTML, then Help) rebuilds and fully re-sorts every item from scratch, even though the two modes order nearly everything the same way. I want collecting and building to copy far less text, and a build in the other mode to cost little. The resulting trees, their order and their link data must stay exactly as they are today.

Right now `EntryCopy` and `LocatorLink` hold `std::string`s. `appendEntry` unescapes and lowercases SortAs into a fresh string and copies every other field, and `IndexNode::text` is another owned string made in `newNode`. `buildTree` calls `makeItems(mode)` each time. That builds a vector of fat `Item`s, each with an 8-byte prefix (class plus seven key bytes), three string_views for key, display and address, and the class, kind and group bytes. It then sorts the whole vector. `layOutEntriesInOrder` copies the entries into sort order once, guarded by `entriesInSortOrder_`, but the sorting itself is never reused.

My plan is to turn the copies into views. Entry texts from `collect` point straight into the project's `IndexEntry` objects: `sortKeyLower()` already gives the resolved, lowercased key, and I only unescape `indexTarget` when it actually contains a backslash. Texts the generator has to create, such as the %20 addresses and the strings given to the string-based `addEntry`, go into an owned store through `keep`. That store probably needs a container whose elements never move, so the views stay valid as it grows. The catch is lifetime. The project must not change between collect and the first build. At that first build, `layOutEntriesInOrder` copies every field of the entries that have items into one contiguous char buffer in sort order and repoints their views at it. This keeps the writers walking memory in address order, as before, and also cuts the link to the project. Because the views point into the generator's own storage, copying the generator has to be forbidden. Headers, the writer that picks the frame target, and the tests that turn node text into strings all need to take views.

Next I want to slim `Item` down to a prefix, a source index and a kind, and look up the key and display through `keyOf` and `displayOf`. Class and group are cheap to derive from the key in `placeItem`. To make up for the extra lookups, the prefix grows to two 64-bit words: the class byte, then fifteen key bytes padded with zeros. A defaulted `<=>` keeps the comparison simple, and more pairs get decided without touching the text.

Keeping the items across builds is the real gain. The key comes before the display in the ordering, so a switch of mode can only reorder runs of items that share both prefix and key. `sortItems` therefore does a full make-and-sort when something was added, which means every add path, cross-references included, must reset `itemsSorted_`. When only the mode changes, it re-sorts just those runs. I could keep full re-sorting and only drop the copies, but that wastes the structure the comparator already has. Precomputing both displays in the item would undo the size reduction. `reset` has to clear all of the new state as well.

A few edge cases need care. Entries with an empty sort key get no item, and they are appended after the ordered ones. Their views are not moved into the new buffer, so they keep pointing wherever they pointed before. For node text, a piece with no escapes can view the display directly. An escaped piece gets unescaped into a reusable scratch string and, only when it creates a new node, is kept in a node text store that `clearTree` empties. Two items of the same non-entry kind still compare equal after the display, as they did when their addresses were empty.

The test should build Html, then Help, then Html again on entries that share a key but whose displays sort differently in each mode. It should check the top-level order and which address ends up on which node. It should include two keys longer than the prefix that differ only past it, and add an entry after a build to check that it gets sorted in and that the entry count stays right.